In the main window, the Add appointment, Edit appointment, Add resource and Edit resource commands appear in the menus but are greyed out. Their click handlers only hide the zoom view, or warn that nothing is selected, and then do nothing else. Drawing a bar on the schedule grid also books nothing; the next rebuild simply removes it. Users cannot create or change appointments or resources from the main window.

These four commands should be enabled. Each should open the matching editing dialog for a new record or for the selected one. Drawing a bar should open the appointment dialog preset with that bar's resource and times. The grid should refresh afterwards.

Right now `kPendingCommands` lists FilePrint, ApptAdd, ApptEdit, ResourceAdd and ResourceEdit, so `Available` reports all five as unavailable and they show greyed out. The handlers exist but are empty. `mnuApptAdd_Click` and `mnuResourceAdd_Click` only call `HideZoom`. The edit handlers show "No appointment selected!" or "No resource selected!" when nothing is picked, and otherwise fall through doing nothing. `Sched_BarAdded` just calls `ShowResources` so the rebuild takes the drawn bar off the grid. The appointment and resource dialogs now exist, so the gap is only in the wiring.

I'll follow the pattern already used for configure_, search_ and delete_. I'll keep `DlgAppointment*` and `DlgResource*` members that start as null, and have `AppointmentDialog()` and `ResourceDialog()` create each one on first use and keep it. Keeping the instance matters for the appointment dialog. It holds ResourceId, StartDateTime and EndDateTime between showings as presets, so Add only needs to set the appointment id to 0 and can leave the rest as they were last shown. A fresh dialog each time would lose that. Each handler sets the id, calls `windowing_.ShowModal` and then `ShowResources`. The grid is rebuilt unconditionally rather than only on accept. That is simpler, and it also removes a drawn bar if the user cancels.

For edits, the existing early warnings need a `return` after them, or the dialog would open with id 0 and behave as an add. For resource edit I'll read `CurrentRow()` once and pass `RowData(row)` as the resource id. For appointment edit I'll pass `selectedAppointment_`. `Sched_BarAdded` keeps its `fillDepth_` guard and runs inside `Trap`. It presets the resource from `RowData(row)`. It joins the bar's start date and minute, and its end date and minute, through `date_->JoinDateTime` into packed date-times. Its file needs the DlgAppointment and IWindowing includes, and the header needs forward declarations, the two accessor declarations and the two members. FilePrint stays pending.

Tests should show that each of the four commands is now enabled. Triggering one should log exactly one "ShowModal DlgAppointment" or "ShowModal DlgResource". Add should pass id 0. Edit appointment should pass the clicked bar's BarData. Edit resource should pass the chosen row's RowData. Afterwards the grid should be rebuilt, which the test can check through SelectedAppointment() returning 0. The button tests that noted the adds as unfinished should be updated to match.